When `solve --json` is given a tool vector that the machine cannot point at, it still prints solutions as if they were exact. A caller has no way to tell that the angles actually reach some other, nearest direction. The JSON should say whether the vector is reachable and how many degrees the solved direction is from it. This should hold for catalogue rows and for own machines from a machine file.

Today the CLI's JSON result lists `solutions` and, at a pole, `free_axis`, but nothing about reach. The inverse solver already knows it: `InverseResult` carries `reachable` and `deviation`. `Solve` copies only the solutions and the free slot into `SolveSolutions`, so that information is lost before `PrintResult` sees it. I'll add the two fields to `SolveSolutions`, fill them in `Solve`, and emit them as `reachable` and `deviation` beside the solutions. The log writer is getting its own "-" and out-of-reach marks for described machines. I could derive reach in the CLI by re-running the forward transform, but reusing the solver's own value keeps one definition of "nearest direction".

The tests have to pin both cases. In the existing vector-to-angles JSON test, the strict equality with the expected object would now fail on the new keys. So I check `reachable` is true and `deviation` is below 1e-5, which is only the degree factor's rounding, and then erase both keys before comparing. For the own-machine test, the pole vector (0, 0, 1) on "Trunnion A/C" must be reachable. Catalogue machine 14 given (0, 0.6, 0.8) must report `reachable` false and a deviation above 36.8°, which is at least the angle to (0, 0, 1). That shows the flag works on a catalogue row as well as on an own machine.